The command-line Programmer verbs (search, fwupdate) build their own copy of the objects a Programmer operation needs: the port system, settings, part catalogue, serial port and link. They wire them by hand, separately from how the window and the test rig do it. Because of this the three can drift apart. The console also has no way to receive the serial number or chip counter that an operation wants to show. I want the CLI session to run on the same shared setup the window uses, and the console display to record every field an operation reports.

Today ProgrammerSession owns its pieces directly: a SystemClock, a PortSystem built from PortSourcesFromEnvironment(), a WireTrace, JobSettings, a PartCatalogue, the ConsoleReporter and CliDisplay, a SerialPort built over the port system and clock, and a ProgrammerLink on top. It exposes link(), job() and port(). CliDisplay implements LinkDisplay, which has only the port field, the "Prog. Type" field and the cancel path. The link's interface now takes an OperationDisplay in place of LinkDisplay. That interface adds ShowSerialNumber(high, low) and ShowChipCounter(counter). The window and the simulator harness both now build a Workbench from a clock, reporter, display, firmware folder and PortSources, and the test rig does the same. So the CLI should do it too, or it stays the one hand-wired copy.

I'll replace the port system, job, catalogue, serial port and link members with a single Workbench bench_, and add bench() for verbs that want the whole thing. I'll keep link() and port() as forwards to bench_.link() and bench_.port() so existing verb code keeps compiling. I'm dropping job(). Any verb or Apply code that used job_ or catalogue_ has to go through bench_.job() / bench_.catalogue() instead, and I need to check each such site. Member order matters. The Workbench holds references to clock_, reporter_ and display_, so it must be declared after them. Declaring it last also means it is destroyed first, so the port closes before the reporter and display go. The test rig makes the same point with its explicit destructor. WireTrace stays a session member, since attaching it to the port is probably done in Apply. The includes change to match: workbench.h and operation_display.h replace the catalogue, job, link, port and port-system headers.

CliDisplay becomes an OperationDisplay. It keeps the last serial number as a pair and the last chip counter, starting at 0, so verbs can print them the way they already print port_field and programmer_type. Failed() is unchanged. The Workbench constructor probably needs the firmware folder and port sources at construction, while the firmware directory comes from --firmware-dir during Apply. I need to look at how the window handles this and whether Workbench can take the folder later. If it can't, Create has to build it once the options are known. The port sources should still come from the environment, as they do now.

Tests should check that a session created with given options finds a simulated Programmer, that the port and "Prog. Type" fields are still recorded, and that a missing firmware file still sets cancelled. They should also check that an operation reporting a serial number or counter updates CliDisplay.